The enrolment and assignment forms (Tscanfingerform, Tchdataform, Tzuweisungsform) each expose public accessor methods that return their internal line edits, list widgets, grid and picture box, and these exist only so tests can reach them. We want those test-only accessors gone from the forms' public interfaces. Tests should still reach the same controls by their object names, so the production API stays minimal.

Right now this test drives the scan form through form->pidedit() and form->nameedit(). Those methods are trivial wrappers around m_ui members, and the same pattern repeats on Tchdataform (nredit, nameedit, fingerpaint, fbox) and Tzuweisungsform (search, pgrid, gbox). Keeping a hand-written getter per widget just for tests bloats the headers and ties tests to each class's declarations. The widgets already carry object names from the .ui files, so a generic lookup by name with a type, something like control<QLineEdit>(form, "nameedit"), serves every form without any accessors. I prefer that to making the tests friends or exposing m_ui, because both of those would still couple tests to private layout.

Here I replace both call sites, the retype pair and nameFieldCountsCharacters, with the name-based lookup and include the support header that provides it. The station header has moved into module/, so the include path changes too. The other tests and the screenshot driver need the same switch. One edge case is a lookup that fails because of a renamed object. That should fail loudly rather than hand back null, which the helper probably needs to ensure. The existing assertions, such as the 50-character truncation, stay unchanged.